The advanced options in the help are typed out by hand, separately from the settings table. The two can drift apart, so an option could be documented in one and missing from the other. The help should list the settings the table marks for it, so both stay in step.

The settings table test checks three things. Every documented option stores its value. Every row of settingOptions() appears in the guide, found by looking up option.name in the guide's set of names. No two rows write the same ConversionSettings field, checked by visiting each row's member pointer and reporting a clash by option.name. The front-end help test compares the whole printed help, width through greyscale, with one fixed string. That fixed text is the part that can drift from the table.

Once the table also drives the help, each row probably carries more text than its command-line spelling, so a bare "name" is unclear. I am renaming that member to "option". This test changes only for the rename. Its checks stay the same: every row is in the guide, and no field is written twice. The help test then pins the written head and tail, and checks that the lines between them match the table's help entries.